On a round stamp, text written along the rim can spill out of the ring when its glyphs are taller than Latin letters, such as scripts with stacked marks or conjuncts. The ring is sized only from the font's nominal metrics, so this ink crosses the outer circle or collides with the inner one. The stamp should make room: the ring should widen by as much as the glyphs need, and the rim line should sit further in. The rim-text test should expect this new placement, computed from its own independent text layout, so the behaviour is pinned down.

Today the rim test derives the stamp diameter D from the widest line and the line heights. From D it gets the centre and the rim radius r1, which is D/2 minus 4 and the rim size 14, plus the font's descent at 14. It then collects drawn glyphs whose origin lies above the centre in the band between D/2 − 14 − 6 and D/2, and compares them with the expected ones. All of this assumes the rim text's ink fits inside the size-and-descent box. For a script whose marks reach higher or lower, the drawing code now grows the ring and moves the rim line inward. The test must follow that, or its expected radius and start angle will be off.

I will describe the ring to the shared geometry helper the stamping code uses, ringGeometry with RingMeasures. I set the radius D/2, rim size and line size 14, the descent, the rim text's ink ascent and descent, and its widest unit. The test then adds twice the returned grow to D and subtracts in1 from r1 before computing the start angle. I could restate the growth formula in the test. I prefer to share the formula and keep the inputs independent: the ink and unit widths come from text_oracle's own layout, not the engine's GetTextInk. The test then still checks that the page measures glyphs the same way. The oracle's Layout needs inkAscent and inkDescent, and its units need widths. I still have to check that it provides them or extend it.

Since the ring may be larger, the glyph-collection band has to widen too, so its inner bound drops by grow. Otherwise rim glyphs could land outside it and be missed. For plain Latin text, grow and in1 are probably zero, so the expected positions would stay as before. The test should pin down, within its 0.05 tolerance, that every rim glyph sits where the grown geometry puts it.